The test sources are formatted inconsistently. Some use one layout for access specifiers, trailing comments and closing-namespace comments, and others use another. Includes are not always sorted, some lines run past the width the rest of the code keeps to, and some single-statement loop bodies sit on the loop line. This adds noise to every review and makes each edit look like a reformat. I want the whole test suite to match the project's formatter style exactly, so that running the formatter on any of these files changes nothing. Test behaviour must stay exactly as it is.

Today this toolkit test file is written in an older style. The `protected:` label in `ToolkitTest` sits flush with the class keyword. Trailing comments such as "a green check mark", "a red cross" and "not automatic" are separated from the code by two spaces. The closing "// namespace" comment also has two spaces in front of it. In the shades test, the two pixel checks against `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT` carry trailing comments, but those comments do not start in the same column. The formatter's style differs on all of these points, so the file is never clean against it.

The cause is drift, not a bug. The formatter wants access specifiers indented two spaces inside the four-space class body. It wants a single space before a trailing comment, and it keeps consecutive trailing comments aligned in one column. Other test files drift in the same way and have further differences. An include list is out of order: `user/frame.h` belongs before `user/menu.h`. Some expectations with a streamed message run over the line limit and need the `<<` part wrapped onto its own line. Some one-line `for` bodies have to move to their own indented line. Some aligned table initialisers need their padding recomputed.

I will run the formatter over the test tree rather than fix this file by hand. Hand edits would miss cases and drift again. A mechanical pass gives exactly what a later format check expects. For this file the work is whitespace only. The access specifier gets indented and the trailing comments drop to one space. In the shades test, the first of the two comments keeps its wider padding so both comments line up again in one column. The namespace comment loses its extra space. No token changes, so `count_tinted`, `make`, `click`, the `RECT` geometry and every threshold, such as `EXPECT_GT(..., 10)` and the `font_height(0)` bound, stay as they are.

The main risk is a reformat that changes meaning, and in C++ whitespace changes of this kind cannot. Still, I will read over the wrapped lines in the other files to confirm each `<<` message still attaches to the same expectation. I will also check that the reordered include in the menu test does not depend on `user/menu.h` coming first. That header order probably does not matter, but it needs a look, and a compile confirms it. Any file the formatter leaves alone needs no attention.

No new test is needed. What has to hold is that the suite still compiles and every existing test, including `PictureFacesFollowTheButtonId`, `CheckAndRadioBehaveAsTheStandardOnes`, `ShadesDrawChiselledLinesAndPassClicks` and `CaptionedShadeDrawsItsCaptionInsideTheFrame`, passes with the same results as before. The lasting check is that running the formatter again over these files produces no further edits.